A batch study today writes only the five result columns per point, so anyone who wants the energy ledger (light in through residual, in mJ/cm^2) across a parameter sweep has to run points one by one elsewhere. The batch tool's study command should be able to add the ledger's columns after the results. A table with them must count as a different study from one without, so its shards never merge with plain ones. Merge must accept the same switch when checking a study against PARFILE, and both help texts should explain it.

The study command reads its options into StudyOptions: the parfile, the varied values or a points file, --refine, --scheme, --check and --shard. make_study_plan then copies the refinement and scheme into the StudyPlan. The plan decides what the table holds and what goes into study_hash. Nothing on this command line lets a user ask for more than the default result columns. The core is already changing so that a plan carries a ResultColumnSet (results or with_energy). study_hash mixes in "energy columns" only for the richer set, the column header and row text follow plan.columns, and check_row takes the set. So on the command-line side there is one missing piece: a switch has to set plan.columns.

I will add a plain --energy flag. It goes in StudyOptions as a bool, is registered with line.flag in read_study_options, and in make_study_plan it maps to ResultColumnSet::with_energy or ResultColumnSet::results. I keep it a bool rather than a word option like --scheme because there are only two sets, and a flag reads naturally next to --check. The Python binding makes the same choice with a bool energy argument, so the two front ends match.

Merge has to learn the same flag, and this matters most for correctness. With --study PARFILE, merge rebuilds the plan from the options and compares the hash. If merge could not say --energy, the hash it computes for an energy study would be the plain one, and every shard of that study would be refused as foreign. merge_command therefore registers --energy into the same StudyOptions. The `defined` test, which rejects study-defining options given without --study, must include study.energy. Its message becomes "--vary, --points, --refine, --scheme and --energy define the study of --study PARFILE; give --study". I also need to check that merge_command builds its plan through make_study_plan, or otherwise sets columns, so that the flag really reaches the hash. That still needs a look.

For the help texts, study_help gains --scheme S and --energy in the usage line. That line gets too long, so --shard and --check move to a continuation line. The prose then says that --energy adds the ledger's columns [mJ/cm^2] (light_in ... residual) after the results, and that it is part of the study's identity, like the scheme. merge_help lists [--energy] in both --study forms and adds --energy to the options that define the study. I will rewrap the paragraphs around these additions without changing what the rest of them says.

There are a few edge cases. --energy given with --check only changes what is printed and still runs nothing. Merging without --study checks only the form of the rows. Here the header with the extra columns has to be recognised from the tables themselves, which is core work, and I should confirm it handles both column sets. A refused or diverged row leaves all result cells empty, and that now includes the ledger cells.

The tests should pin down five things. An energy plan hashes differently from a plain plan of the same points. Its shards merge in either order into exactly the unsplit table. That header contains ",energy_residual_mJ_per_cm2,steps,end,note". Mixing one energy shard with one plain shard is refused as "belongs to another study". Finally, an edited ledger cell is refused with its table and line, just like an edited result cell.